Decrypting password-protected ZIP entries in TZUZipCryptor::Decrypt relies on arithmetic that can overflow a signed int for some key states. That is undefined behaviour and may give wrong bytes depending on compiler or optimisation. Decryption should follow the APPNOTE algorithm exactly for every key state.

Today Decrypt takes the low 16 bits of keys_[2] | 2 into a uint16_t and multiplies it by temp ^ 1. Both operands promote to int before the multiply. Near the top of the 16-bit range the product goes past INT_MAX, so the signed overflow is undefined behaviour. An optimiser is free to miscompile it, even though most builds probably produce the expected bits. I hold temp in a uint32_t masked with 0xFFFF. The product of two values below 65536 fits in 32 unsigned bits, and unsigned wraparound is well defined anyway. After the shift I mask to 0xFF so the keystream byte is explicit, not left to the narrowing cast. UpdateKeys stays as it is.

A test should compare Decrypt with a plain reference written from the APPNOTE steps. It should run over enough input (for example 64 KiB) to reach many key_[2] values, including high ones. A non-ASCII password adds coverage of the byte handling.